Every call to /auth/me is sent to the worker pool, even for an administrator, whose answer needs no database read. This adds a thread hop and puts a cheap request in the same queue as slow work such as bcrypt logins. Administrators should be answered directly, while other users still get correct permissions.

Today /auth/me is registered with no exec argument. The session loop runs a route on the I/O thread only when its exec is not Exec::Worker, so this route probably goes through runOnWorkers every time. meHandler only needs the database for non-admin roles: their permission codes come from the role grants. An administrator's codes are known without asking. The Context now has offload(), which lets a handler started on the I/O thread return early and have the chain resume on a worker. So I register the route with http::Exec::Inline and, in meHandler, call offload() for any non-admin user just before the part that may block.

I offload on role alone, not on whether the role cache is fresh. It is the simplest rule that never blocks an I/O thread, though rolePermissionsFresh could narrow it later. On the worker, offload() returns false, so meHandler runs again from its start and goes on to block. The 401 check runs twice, which is harmless. Any middleware earlier in this group must not do work after next() returns, and that still needs a look. Tests should cover three cases. An admin is answered inline. A non-admin gets the same permission list as before, now served from a worker. A request with no user gets 401 without being offloaded.